A simulated device connected to the broker over a Unix socket can hang its caller indefinitely. If the broker is alive but has stopped reading, a write blocks forever once the socket buffer fills, and the process using the device freezes with no error. After such a failure, further writes keep trying to reach a broker that will never answer. Writes to a stalled broker should fail within a few seconds with an I/O error, and once the device is marked broken, later writes should fail at once. Request round-trips should also give up sooner than they do now.

Right now the device's write sends a header plus the payload with `sendmsg` on a blocking socket. It marks `broken_` only on EPIPE, which happens only when the broker has closed its end. A broker that is alive but not reading never closes, so `sendmsg` waits on a full buffer with no limit. The request path already treats silence as a dead driver: it polls for the reply with a 10000 ms timeout and sets `broken_` and EIO if the reply is short or missing. Writes have no such guard, and write does not check `broken_` before sending, so every later call sends again into the stalled socket.

My plan is to put a send timeout of 2 seconds on the socket with SO_SNDTIMEO in `open_icc_device`, right after it connects and before it builds the `IccDevice`. A blocked `sendmsg` then returns EAGAIN or EWOULDBLOCK, and write treats those the same as EPIPE: it sets `broken_` and reports EIO. I prefer this to polling for POLLOUT in write because the timeout also covers the `send` in the request path and keeps the data path to one call. It has one catch: a write might partly succeed before the timeout. Write already returns `count` for any non-negative result, so I leave that as it is. Write will also return EIO early when `broken_` is set. I'll move the reply wait into one named constant of 5000 ms, which replaces the bare 10000, so the comment explaining it sits with the value.

Tests should cover a fake broker that accepts the connection and never reads. Writing until the buffer fills should fail with EIO in about the send timeout and not hang, and the next write should fail with EIO right away. A broker that accepts a request but never replies should make the call fail with EIO in about five seconds. Writes to a broker that reads normally should behave as they do today.